When text continues into the next piece, a trailing CR or high surrogate is held back for the next piece. That step currently replaces whatever pending text is already held, and clears it when nothing is held back. It should add to the pending text without losing anything already waiting, and read more plainly.

Today, in the branch where the text goes on, PieceWork::Run works out a keep count of 0 or 1 with a conditional expression. It then calls carry_.assign with the tail of converted_ and shrinks converted_ by that count. Because assign overwrites, carry_ ends up holding only that one character, or nothing at all, whatever it held before. I still need to check where carry_ is consumed and cleared, to see whether it can be non-empty at this point. Either way, "hold back the last unit" should mean appending it to what is pending, not resetting the buffer.

I'll replace the count arithmetic with a direct test. If converted_ is not empty and its last unit is u'\r' or a high surrogate, push that unit onto carry_ and pop it from converted_. Otherwise neither buffer changes. Encoding into piece.bytes still uses the shortened converted_. The empty check still guards back(). A test should cover a piece ending in CR and one ending in a lone high surrogate. It should also cover a piece ending in neither, and check that carry_ keeps any earlier content.